The parameterised test files do not follow one layout. Some `PrintTo` helpers sit on a single line and others do not. Long test-case initialisers are wrapped at whatever point happened to fit, so the name, arguments, exit code and expected output of one case often end up mixed on a single line. Trailing comments are aligned by hand. This makes the case tables hard to scan and leads to noisy diffs whenever someone edits them. I want every test source, including the CLI call cases, to match the project's automatic formatter output exactly. No test behaviour should change.

In the CLI test file, `PrintTo` for `TCallCase` is written as a one-line function body. The `TCallCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are wrapped by hand. Short cases fit on one line. Longer ones such as "Boolean", "FormatError" and "MissingFileMessage" break somewhere in the middle, so the exit code ends up on the same line as the argument vector. The two trailing comments on `Out` and `ErrPart` are padded by hand. None of this is wrong for the compiler, but it does not match what the formatter produces. The same drift shows up in the text-function, dialog, RTF and signature test files.

I will not fix these places by hand. I will run the formatter over every test source and accept its output. The formatter's rules explain the new shape. Short function bodies are no longer placed on a single line, so each `PrintTo` gets its body on its own line. When a braced initialiser does not fit on one line, the formatter puts one field per line instead of packing them. The comment padding shrinks by one space.

Some results will look odd, and I will keep them anyway. In the RTF file, the formatter packs the "NotRtf" and "Empty" cases onto one line. In the text-function file, one case wraps right after the opening brace and keeps the rest on one line. Hand-editing either would put the files out of step with the formatter again. The layout choice is the formatter's, and mixing exceptions in defeats the purpose. I will check that string literals are untouched. That matters most for the ones carrying umlauts, escaped backslashes and `%` signs, such as "Bereichsprüfung" and "%d. Halbjahr %d/%d".

Nothing outside formatting should change. Case names, argument vectors, exit codes and expected stdout and stderr must stay identical. The lambda that builds test names from `info.param.Name` must be left as it is. I do not need a new test. The proof is that the existing suites build and pass with the same set of generated test names. A formatter check in dry-run mode should also report no differences across the test directory.